When a function file cannot be read, the CSV export says only "cannot open NAME". That name is the one typed, not the one tried: the ".fwk" the reader appends is missing, and nothing says why the open failed (missing file, folder). The message should show the name as tried and the system's reason, so users can fix the problem.

Today read_files in the CSV export prints "faltwerk: cannot open %s" with the argument exactly as given whenever read_in_data returns -1. The reader may append ".fwk" in place, so for an argument with no extension the user sees a name that was never opened. A folder opens for reading on this system, and the reader turns it away after an fstat check, so the user gets no hint of the real cause either. I want the message to use strerror of errno. That means the reader must set errno to EISDIR when it rejects a folder, and read_files must copy errno right away, before any other call can change it. I will rebuild the tried name by copying the argument into a buffer with five spare bytes and calling add_extension on it. This matches what the reader does, without threading the mutated name back out of it.

The test pins down three cases. A missing file gives "…/missing.fwk: No such file or directory". A bare name gets its extension added and gives the same message. A directory named shapes.fwk gives "Is a directory". The refused-line case and the case with no function file stay as they were.